Several console routines each carry their own private helper that writes a blank and then the text to the standard output unit. The copies differ in small ways, and one needs callers to supply the leading blank. We want one shared way to write a console line, so every routine formats its output the same way.

Today this header has a local put that reserves room, prepends a blank and writes to iocom.isounit via units::write. The labelled-value helpers puti, putf and putt build their text and call it. Other files repeat the same idea under names like say and line. One menu-head file has a put that writes the string unchanged, so its callers spell out the leading blank themselves. Each copy is its own chance to drift, for example by dropping the blank or pointing at another unit.

I'll add one line writer to the console's inoutlib, declared next to readanswer, which already writes the "END OF STANDARD INPUT" lines. Each per-file copy then goes away. Here, puti, putf and putt keep their text and field widths and only change the call. The units.hpp include can probably go, but I should check that nothing else in this header still uses it. The menu-head file's strings must lose their own leading blank, or they will print two. A test should check that each of these lines comes out with exactly one leading blank.